When a database goes away in the middle of sending changes, the application cannot tell that apart from a single bad row. It may be a PostgreSQL or MySQL server that restarted, a dropped network link, or an SQLite file that is locked, read-only or full. Every failure comes back as the same generic database error, so each remaining change is tried and reported as refused. A dead connection is also never reopened. SQLite files the user may only read should open and be read rather than fail. Callers need to know whether one change was refused or the database as a whole stopped answering, and to have a lost connection restored.

Today every failure from the Qt driver goes through RaiseDatabaseError, which takes only the QSqlError and throws a plain EDatabaseError carrying the message converted to the process code page. It cannot tell a constraint violation from "server closed the connection", because it never learns which driver produced the error. Execute and Open both use it. The apply loop elsewhere can therefore only count refusals. When the database itself fails, it grinds through every pending change, and each one fails for the same reason.

I'll pass the QSqlDatabase alongside the error so the driver name is known. The classification then goes by the native error code, since QSqlError::type() is too coarse. For QPSQL the code is SQLSTATE. Class 08 and 57P mean the connection is gone. An empty code also counts as gone, because libpq's own errors carry no SQLSTATE. Class 53, 58 and XX, plus 55P03, 40P01 and 40001 for locks, deadlocks and serialization failures, mean the database is unavailable. For QSQLITE I mask the code with 0xff to reach the primary result code, so extended codes fold in. The unavailable codes are 5, 6, 8, 10, 11, 13, 14 and 26: busy, locked, read-only, I/O, corrupt, full, cannot open and not a database. For QMYSQL, 2006, 2013 and 2055 mean connection lost, and 1021, 1114, 1205 and 1213 mean unavailable. ODBC and anything else fall back to SQLSTATE prefixes, 08 for lost and HYT for timeouts. Everything else stays an ordinary EDatabaseError. The new EDatabaseUnavailable derives from EDatabaseError, so existing catch sites keep working, and it carries a ConnectionLost flag. I prefer this to trying to parse message text, which varies by locale and by driver.

Reconnection goes in a new EnsureAlive. If the connection is marked connected, I probe it with "SELECT 1". If that fails I Close and then Open again. Any EDatabaseError out of Open becomes EDatabaseUnavailable with ConnectionLost set, so callers see a single kind of failure. An EDatabaseUnavailable from Open passes through unchanged. The probe costs one round trip, which is acceptable before an apply.

The read-only SQLite case comes from the pragmas. Open unconditionally sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint. WAL needs to create the -wal and -shm files beside the database, so a read-only file or folder is a problem. I'll only apply those pragmas when the folder is writable and the file is either absent or writable. An absent file will be created, so only the folder matters for it. Otherwise the file is read in whatever journal mode it already has.

The dataset code also needs HasTable, which compares TableNames against a name ignoring ASCII case, the way unquoted identifiers behave. It should use the existing AnsiSameText rather than a new comparison. The header must include platform/Exceptions.h for the new class. Every RaiseDatabaseError caller, including the dataset's statement code, now has to pass its database; the statements class there will expose Database() for that. The tests' ApplyUpdates now returns counts with Refused and Conflicts, and that part belongs to the dataset change.

Tests should pin down four things. A duplicate key must still be reported as a refusal or conflict, not as unavailability. A locked or read-only SQLite file must raise EDatabaseUnavailable. Opening a read-only SQLite file must succeed and read its rows. EnsureAlive must reopen after the connection is closed underneath it. HasTable should match regardless of case.